The segmented controls in the splash preview panel give no hint about what each option does. Users see only short labels for the scale type (stretch, fill, fit) and the device colour (black, white), and the difference between stretch, fill and fit is not obvious from one word. Each segment should show a localized tooltip on hover that explains the option. This matches the hover help other segmented controls in the app are gaining.

Right now SplashPreviewViewController fills scaleTypeSegmentedControl_ by looping over the three keys in scaleKeys and setting only a localized label per index. deviceBlackWhiteSegmentedControl_ gets its two labels through two separate setLabel calls. qt::SegmentedControl has a per-segment setToolTip, which I'm also using for the device-type control in AssetSizeView. Neither splash control calls it, so hovering shows nothing.

The simplest scheme is to derive each tooltip key from the label key by appending ".tooltip". That way no second key table has to be kept in step with the first. For the scale control this means turning the one-line loop into a block that sets both label and tooltip for segment i. For the device colour control I'll swap the two hard-coded calls for a small loop over (segment, key) pairs. That keeps the label and tooltip for a segment together, and indices and keys can't drift apart. Since the keys are const char*, I need std::string to concatenate them. Nothing else changes: segment counts, default selection, actions and the labelled rows stay as they are.

The five new keys (splash.scale-type.stretch.tooltip, .fill.tooltip, .fit.tooltip, and splash.device-colour.black.tooltip, .white.tooltip) have to exist in the localization resources. Otherwise LocalizedString::text probably returns a fallback or the raw key. A test should check that each segment of both controls reports the localized tooltip for its own index, with no off-by-one between labels and tooltips. It should also check that every new key resolves in the string tables.